Two benchmark programs each carry their own copy of the same helpers. One reads an integer setting from the environment. The other runs a query and returns the first value of its first row. These copies should live once, next to the shared benchmark utilities, so they stay identical and future benchmarks can reuse them.

The shared benchmark header in namespace qv::bench already holds connString() and benchDatabaseName(). Meanwhile the dump benchmark and the many-small-tables benchmark each define envInt() and scalar() locally, with identical bodies. envInt() returns a fallback when the variable is empty and otherwise uses toInt(). scalar() opens a PgQuery with param checking off and returns fieldText(0). I'll move both into the header as inline functions, so several translation units can include them without clashing, and delete the local copies. The bodies stay unchanged, so behaviour stays the same. The helpers now sit in qv::bench, so the callers probably need that namespace visible, which is worth checking.

While editing the many-tables file, I'll also build the kManyOurs and kManyPgDump database names with benchDatabaseName(), so they get this run's suffix like the other benchmark databases. No new test is needed beyond both benchmarks still building and running.